When a game is embedded in a page, its first picture waits until the whole built-in event system has been built, even though that first still frame uses no events. Pages therefore show nothing for longer than they need to. The first picture should appear right away, and the game should still play exactly as it does now once it starts.

The web player's constructor calls builtinEventSystem() eagerly and passes the result into PageServices.events. Only after that does PageGame construct its Player, and the page cannot draw anything before then. Building the event system is the slow part, and the first drawOnce needs no runner. I'm passing the factory through the services instead, leaving events null. The page's JS can call a new prepareEvents binding once the first picture is shown. play() also calls it at the latest, so a page that never asks still works. I'm not making Player build events lazily on its first tick, because that would just move the stall to the moment the user clicks play. Letting the page choose when to pay the cost is better.

The risk is a player that loads its first level without a registry. Its runner, its selection (ctx->sel) and its initial group switches would then be missing. Player::attachEvents has to rebuild exactly what loadFrame would have built. I'll pull that work into a shared startLevelEvents, and it should use try_emplace for groups so it never overrides a switch that is already set. prepareEvents must run only once, so it clears the factory after use. A test should play fixtures with groups, breakout and level changes both ways, events up front and events made after drawOnce, and require identical state after many ticks. It should also check that the runner is null after the first draw.